After switching the interface language, the confirmation in the status bar is too long. It gets cut off next to the permanent status labels. It should be short enough to read in full, and still say that existing log lines keep their original language.

At the end of MainWindow::retranslate, showStatus posts a long sentence. It says the language has changed, that existing log content keeps its old language, and that new messages use the new one. The status bar also holds permanent labels, so this text has little room and gets truncated. I will keep the two facts a user needs: the language changed, and log lines already recorded stay as they were. The clause about new messages can go, since that is the normal behaviour. The new tr() source string needs fresh translations in the language files.

The comment above retranslate is also wrong about the hint under the table. The function reads ui->labParamHint->text() before the form's set-up runs, because set-up would put the first text back. So a message already shown stays. As I understand it, the label then renders that message again in the new language once the change event reaches it after the window. I should confirm that in the label's code before writing it down. The comment should say that only log lines keep their words.

A test should check two things. First, that the shortened message shows untruncated beside the permanent labels at a typical window width. Second, that an existing parameter hint survives a language switch and appears in the new language.